The word-amount rounding path keeps its own local table of the twenty powers of ten that fit in a 64-bit word. The same powers are probably tabulated elsewhere in the project, and two copies can drift apart. The rounding in wordAmountValue should draw its divisor from the project's single shared source of powers of ten. Its behaviour must not change: the rounding and the zero result for very large drops stay as they are today.

Today wordAmountValue rounds an amount whose scale exceeds kLineAmountPlaces by dividing it by 10^drop. It takes the unit from the local kPow10Word array, which runs from 1 to 10^19. It sets the amount to 0 when drop is at least std::size(kPow10Word), that is 20 or more. The quotient is then rounded half up by comparing rest against unit minus rest. The local table duplicates shared powers, which I plan to take from WordPowers::kPow10 in WordPowers.h. I also drop the include of <iterator>, which is there only for std::size.

The array's size can no longer stand in for the bound, so I make the limit explicit. kWordPlaces is 19, since 10^19 is the largest power of ten below 2^64, and the guard becomes drop > kWordPlaces. That gives the same cut-off as before: 1 through 19 index the table, and 20 and up yield 0. I index with size_t(drop) and wrap the entry in std::uint64_t, because I haven't checked what element type kPow10 uses. I still need to confirm that it holds at least twenty entries and that entry 19 is exactly 10^19 with no loss. A single-precision float would break 10^19. Tests should pin drop values of 1, 19 and 20, the half-way tie at rest == unit - rest rounding up, and a value just below the tie rounding down.